The main form's size depends on the desktop font and locale. Under a Chinese locale the fallback face makes lines taller, so the form can overflow a 1366 x 768 screen. Windows should keep the same size under every locale. The date pickers should also act like other controls: one tab stop, and a calendar that drops down aligned to the picker's right edge.

Today dialogFont() takes QApplication::font() and only forces a 12-pixel size, which is 9 points at 96 dpi. The family is whatever the desktop gives, and with it the face Chinese text falls back to. baseUnitsOf() measures that font, so the dialog units and every control's rectangle move with the locale. A taller Chinese fallback raises the line height and makes the whole form bigger. The fix is to name the faces: Liberation Sans for Latin letters and digits, which sets the base units, then WenQuanYi Zen Hei for Chinese, with a SansSerif style hint. The size drops to 8 points, which is 11 pixels the way Qt rounds it. The size stays in device-independent pixels, so high-DPI screens still scale. The application should use the same font, so message boxes and Qt's own dialogs match the forms.

Date pickers move from a hand-configured QDateEdit to a DatePicker class. The header comment for createControl changes to match. A test should run under both C.UTF-8 and zh_CN.UTF-8 and check five things: the form size from the 6 x 12 base units, that it fits a 1366 x 768 screen and its panel, the resolved family is Liberation Sans, the pixel size is 11, and the Chinese face is WenQuanYi.